In the search dialog, typing characters into the ASCII row also moves the binary row's cursor, so the two rows drift apart from what the user expects. After typing "AB" into the ASCII row, the binary row should stay on column 1. Tabbing over and typing "43" should then fill that cell, giving the pattern "4143" and showing "C" in the ASCII cell above it. The suppression of cursor-following right after a binary cell's first digit should also be testable directly.

Today SearchCells mixes two jobs in generic handlers. MouseDown sets both the clicked grid's column and the other grid's. KeyDown moves the twin and then the grid's own cursor. TypeChar filters hex keys itself and routes ASCII input through SetEditText. Its private helpers include MoveBothOn, which puts both grids on the column after a given one. That helper is probably what the ASCII edit path uses after a typed character, so the binary row gets dragged along. The dialog's own grid widgets also move their cursors, so the model and the widgets disagree about who moves what.

I'm reshaping the model so each grid event has its own handler, named after the dialog's handlers: AsciiSGEnter/BinSGEnter, the Exit pair, the MouseDown pair, the KeyDown pair, BinSGKeyPress and AsciiSGGetEditMask. Following the twin lives in SetTwinColumn and FollowArrowKey. The grid's own movement is separate, in a public SetColumn and MoveCursor. The hex filter moves into BinSGKeyPress, so TypeChar and EraseChar see keys that are already filtered. This beats patching MoveBothOn, because it keeps the split that leaves a typed ASCII character from pulling the binary row along. It also matches how the real widgets already move their own cursors.

For the tests, a click handler no longer sets the clicked grid's own column, so the gap case has to call SetColumn directly. I'm exposing SkipNextArrow so the test can check that a first binary digit sets it, and that the following Right leaves the ASCII column at 1. A new dialog-level test types "AB", checks the binary column is 1 and the ASCII column is 2, tabs to the binary grid, types "43", and checks "4143" and the "C" in ASCII cell 1.